The hex encode/decode helpers live only as private functions inside the fake-device code, so any other code that needs hex has to write its own copy. Lower-case hex conversion belongs in the shared text utilities, under tests, and the device code should reuse it.

Right now the device file defines hex_to_bytes and bytes_to_hex itself. It reads two characters at a time with std::stoul in base 16, stopping while i + 1 < size, so a trailing odd digit is dropped. The encoder emits lower-case digits from a small table. I want a single version of this in the common text module, next to fixed_field_text and debug_quote. to_hex will take a std::span<const uint8_t> and from_hex a std::string_view, so callers are not bound to a vector or std::string. I'll keep the behaviour as it is, including the odd-tail rule, and reserve output capacity in to_hex.

The device's old helpers become thin wrappers, so their callers do not change. The header also needs <vector>. Tests should cover a round trip with 0x00, 0x0a, 0x5a and 0xff, decoding upper-case input, the odd tail ("abc" gives only 0xab), and empty input.